Code that walks a text object's characters has to dereference twice. GetCells() hands back owning pointers, so every caller writes `cell->GetCode()`, `(*it)->ApplyAttrField(...)` or `*text->GetCells().back()`. This puts the list's ownership detail into the text editing code, the attribute panes, the document round-trip checks and the Dravon import tests. Iterating the cells of a text should give the cells themselves, so callers use `.` on a cell and `->` on an iterator, the way they would with any ordinary container. Behaviour must not change. The touched test files should also follow the project's formatting.

Today `CTextObject::GetCells()` yields elements that are pointers to `CCharCell`. In the Dravon import test, the text check collects codes with `cell->GetCode()` and reads the first cell's attributes through `text->GetCells().front()->GetCharAttr()` and `->GetColorAttr()`. The narrower-record test for old versions does the same. Inside the text object, the caret is an iterator that needs `(*m_caret)->`, and loops over a `CellPos` range call `(*it)->ApplyAttrField`. The templated `InputAttr` helper has to write `((*cell).*get)()`. None of this is about the cells themselves; it is noise from how the list stores them.

I want the list to present cells by reference: dereferencing an iterator gives a `CCharCell&`, and `begin`, `end`, `front` and `back` behave the same way. Ownership can still live behind the scenes. `InsertCell` still takes a `std::make_unique<CCharCell>(...)`, so the list keeps owning heap cells. Only the access side changes. I prefer this to making callers unwrap pointers through a helper, because that would leave the double indirection in every loop. I also prefer it to storing `CCharCell` by value, which would give up the stable heap-owned cells that `InsertCell` still hands over. With the list doing the unwrapping, the call sites read `cell.GetCode()`, `it->SetColorAttr(...)` and `m_caret->GetCharAttr()`, and the member-pointer call in `InputAttr` becomes `(cell.*get)()`.

Every user of the old shape has to move together, or the build breaks. That includes `GetInputCharAttr` and `GetInputColorAttr`, `ApplyCharAttr`, `ApplyColorAttr`, `ApplyFaceFill`, `ScaleToTracking`, the swatch-to-view tests, and the document-path helpers `Describe` and `BuildVaried`. `BuildVaried` takes `text->GetCells().back()` straight into a `CCharCell&` and calls `it->ApplyAttrField` on a plain iterator. This Dravon import test needs the same five small edits. There are probably more call sites, for example rendering, the file readers and undo. I still need to search for every `GetCells()` use and every `CellPos` dereference before I call this done.

Some edge cases matter. `front()` on a text is safe only because a text always ends in an end cell; the import test expects the codes to finish with 0. That holds before and after, and I am not changing it. Code that compares attribute pointers, such as the ref-count reporting in `Describe`, must still see the same `CCharAttr*` objects. Only the way we reach the cell changes, not which cell we reach. Iterator stability across `InsertCell` should stay as it is, since cells are still inserted as owned objects.

While I am in these test files, I am running the formatter over them. In this test that means sorting the includes alphabetically and rewrapping the character-code case table. It also means realigning the shadow-offset table and its trailing comments, and breaking the `Object(n, [] {...}())` lambdas and the long `EXPECT_EQ` on the marble texture path. In the swatch test the includes get the same alphabetical sort. None of this changes meaning; it just keeps the next formatting pass from mixing noise into real edits.

The tests pin the behaviour down without new cases. The import test still has to find codes 0xC7D1, 'A', 0 and the same font, height, italic, shadow and fill values on the first cell. The old-version test must keep its per-version font and density rules and the two-colour fill. The document-path test compares descriptions across read paths and should produce identical text, which would catch any cell reached or counted differently. The swatch tests check that a fill dragged onto a text is one undo step and that bold reaches every non-end cell, which covers the range loops through the iterator.